The CLI test files each carry their own copies of the same small helpers. One turns a path into its UTF-8 argument text. One copies a synthetic release's bytes into a vector. Others count the files in a folder, build a one-map PWAD add-on, capture a command's output, or run a command under a file fault plan. The copies have already drifted: two AddOn versions are built differently. The identify --explain test spells these out inline as well. The helpers should live in one shared place that every CLI test uses, so that a fix or change is made once and the tests stay consistent.

Right now the identify --explain test builds its modified release by hand. It takes the span from testing::SyntheticReleaseBytes(u"doom2_v19"), copies it into a vector and flips one byte. It also defines a local lambda, text, that wraps PathToUtf8 and is used for every path in the arguments and expectations. The other CLI test files have their own versions of the same things: Release, Text, CountFiles, AddOn, stdout/stderr capture, and the ScopedFileFaultPlan block around RunCommand. The AddOn copies differ, since one uses memcpy into a 16-byte array and another builds std::string entries.

I'll move these into one shared header, tests/cli/cli_files.h, and have each test include it. That means one Release, one Text, one CountFiles and one AddOn. The duplicates could instead be made identical in place, but they would only drift apart again. In this test I only need Release and Text. Release returns a vector, so the copy becomes a plain assignment: a const bytes vector, then a mutable copy with byte 100 flipped. Text replaces the lambda. What the test checks does not change. It still expects exit code 1 and four stdout lines. The cut and empty files still end with "truncated WAD: directory past end of file" and "empty file", and the missing file is still reported on stderr as a single line.

Other files change with it. The patch, zip, fault, scan, make-patch, store and record tests drop their local helpers and include the shared header. The fault tests and apply tests currently open a ScopedFileFaultPlan scope around RunCommand. They would instead pass the plan to a RunCommand overload that takes a pointer, and build FileFaultPlan with designated initialisers. Scan's capture would go through a shared wrapper that captures stdout and stderr. The shared header and cli_run probably need those additions, and I still need to check that no test file keeps a helper with the same name, which would be ambiguous.

No new behaviour needs a test. Every existing test should pass exactly as before, which shows the shared helpers behave like the copies they replace, including the fault tests' check that plan.hit matches n <= total.